The main window handles the document's encoding by itself. It builds the status bar encoding label, keeps the encoding menu ticks in step with the document, and runs conversions. This makes the class heavier than it needs to be. The encoding display and conversion should live in a separate, self-contained piece. The user must see the same behaviour as before: the label shows the encoding name plus "+BOM" when there is one, and the ticked menu entry follows the document even when a conversion is refused.

Today MainWindow owns a QLabel named "StatusEncoding" through buildEncodingDisplay, which adds it as a permanent status bar widget. It also has showEncoding, connected to SourceEditor::encodingChanged, which sets the label text and ticks the "Windows12501", "ISO885921" or "UTF81" action. In execute, the three encoding ids map to convertTo, with a qScopeGuard that re-runs showEncoding so the tick goes back if the conversion is refused.

I'll move all of that into an EncodingControls object. It takes the editor, the CommandBars, for the actions, and the status bar as parent. The window keeps only a pointer to it, and execute forwards the id to convert. The header then loses both private methods, the label member and the QStatusBar forward declaration, and the source drops QScopeGuard. A test should pin down three things: the label text with and without a BOM, the tick following encodingChanged, and the tick going back to the document's encoding after a refused conversion.